Veltrix editors can be created and destroyed on any thread, but the shared per-size skin cache is read and written without synchronisation. Two threads opening or closing editors at the same scale can race, and one may pick up a skin that is mid-destruction. Sharing skins must stay correct under concurrent editor lifetimes.

Today `CVeltrixSkin::acquire` reads the slot in `s_sharedSkins` for the scale and either returns the skin there (when its folder matches) or a fresh unreferenced one. The caller takes the reference afterward, outside any lock. The destructor clears the slot when it still points to itself. Nothing orders these across threads. A skin whose last reference has just gone can still sit in its slot while its destructor has not yet cleared it, and `acquire` would hand it out again. I'll add a mutex that guards the slot array. The destructor takes it, and `acquire` treats a slot as reusable only if `getReferenceCount() > 0`.

Returning a raw pointer can't work, because the reference has to be taken while the lock is held. So `acquire` fills a caller's `TAutomaticPointer` instead, and `CVeltrixEditor::dressControls` changes to match. First I clear the holder outside the lock, because releasing the old skin may run the destructor, which locks the same mutex.

A test should exercise concurrent acquire and release at one scale. It should also check that acquiring again into a holder that already owns the last reference gives a correctly shared skin, and that this does not deadlock.